The configuration tool keeps its whole working state in globals: the profiles, the library's directory profiles, the open profile name, the modified flag, the base settings and the library listing context. Because of that, the picture-drawing program has to reach into those globals and release the listing context by hand. The state should instead belong to the dialog that owns it, so it can be handed around and cleaned up without that manual release.

Today the picture program's DrawRuleEditor takes a bare QWidget and calls the free function OpenProfile, which reads g_currentProfile and g_profiles. It builds CAddRule from g_baseSettings. At the end main calls ReleaseLibraryListingContext, because the store keeps the library context from ListLibraryProfiles in the file-level g_listingContext. The dialog's commands also write g_modified, g_selectedPosition and g_profileNames directly. I am gathering all of this into a state object owned by CTrelconDlg and reached through owner.State(). So DrawRuleEditor needs a CTrelconDlg, and CAddRule now takes the state explicitly.

The listing context becomes a member of the state that resets itself. ListLibraryProfiles resets it before listing and takes ownership of the new context. That should make the explicit release in main unnecessary, and the configuration_store include can go. I still need to check that the state's lifetime covers every use of the context. Since it now records the selected position in the state, SelectedRuleRows loses its const. A test should check two things. DrawRuleEditor still fails with its message when the open profile has no rules. Closing the dialog must leave no listing context open.